The test database connection sets its session's sql_mode from a copy of the exact string the production MariaDB session uses, and the two copies are maintained by hand. If one side changes its modes and the other does not, tests quietly run under different quoting and strictness rules than the system itself. Tests should always connect with the same session sql_mode as the system's own MariaDB connections.

Right now TestDbConnection passes a hard-coded kSessionSqlMode as MYSQL_INIT_COMMAND. It is a full "SET SESSION sql_mode = '…'" statement whose modes are STRICT_TRANS_TABLES, STRICT_ALL_TABLES, NO_BACKSLASH_ESCAPES, ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_CREATE_USER and NO_ENGINE_SUBSTITUTION. MariaDbSession has its own copy of the same text, and nothing ties the two together. The production session is now taking its mode list from a shared header, platform/sql/mariadb/SessionSqlMode.h, which holds only the bare mode list as kSessionSqlMode. The test support should include that header and build the SET statement from it. It should not keep a second list or read the mode from a live session.

Because the shared constant is the list itself and not the statement, I wrap it once into a namespace-scope std::string, kSetSessionSqlMode. Its c_str() stays valid as long as the program runs, so MYSQL_INIT_COMMAND can take it directly. The include becomes tests/support/TestDatabase.h to match the project-root include paths the other files now use, and the build probably has to put the project root on the include path for the test support target. One thing still to check is static initialization order: a connection made during another translation unit's static init could read the string before it is built. The scratch databases appear to be set up in suite setup, which runs later, but I should confirm that. A test should connect and read @@SESSION.sql_mode, then compare it with the modes in the shared constant.